The office adapter hands LibreOffice whatever file it is given, trusting only the name. A program, an empty file or plain text saved as ".docx" or ".doc" still goes to the converter, which can return a page of raw bytes instead of a clear failure. Files whose names are not valid UTF-8 are also a problem. A converter run can grow without any memory bound, and it keeps its temporary files outside the conversion's own directory.

Wanted: content that does not match its name is refused with "The document "<path>" is damaged or not of the type its name says (its content is …)." and the converter is never started. Documents with odd names convert normally. A run that goes past the MemoryLimitMB property is stopped with a clear error. Nothing is left behind afterwards, including LibreOffice's single-instance socket.

At present, the fake-converter tests expect the converter to read the caller's file at its own path; ConvertsInAPrivateDirectoryAndLeavesNothingBehind checks that the recorded "input" equals the input path. The test documents are plain strings such as "Quarterly report" saved under ".html", ".docx" or ".ODP" names. They only convert because nothing checks their content. Once the adapter sniffs content before it starts LibreOffice, every one of these fixtures would be refused. So the tests need documents that really are documents.

I'll add a small helper, Rtf, that wraps text in "{\rtf1 …}". RTF is a document format whatever office name it carries, so one helper works for every family: html, xlsx, ODP, docx, doc, and the extension-less or odd-extension data inputs. It also keeps the text readable for the existing checks. The fake converter's output still carries the text, so checks like finding "letter text" in the result keep working. CSV and txt cases keep plain content, because text is the right content for those names.

The converter should no longer see the caller's path. It should read the document through a link named "document" plus the original extension, inside the conversion's private "conv" directory. That removes odd bytes in names from anything passed to LibreOffice, which is probably where non-UTF-8 names fail today. Its tmpdir should sit in that same directory, next to home, so the clean-up that already empties the work folder also removes temporary files. A link avoids copying large inputs. The tests pin the prefix workDir()+"/conv" for input, home and tmpdir, and the "/document.html" or "/document.docx" suffix.

For refusals, the table covers the edge cases I care about. "P" under .docx is reported as "UTF-8 text w/o BOM". An empty .docx is reported as "empty". An ELF header under .doc, and also under .txt, is "of no known type". These should all pass: RTF under a .doc name, an empty .txt, UTF-16 after its FF FE mark, semicolon CSV, and single-byte text with 0x81 and 0x9D bytes. Each refusal must return 2020 with the exact message. The record file must not exist, which shows the converter never ran. The work folder must be empty afterwards.

For memory, the test sets MemoryLimitMB to 64. It points the fake at a probe binary and a socket path outside the work directory, then runs the "memory" and "pipe" modes. "memory" writes its page first, so a run that hit the bound must fail even when output exists: 2020, no chunks delivered, and an error matching "The libreoffice child process used N MB of memory, more than the limit of 64 MB (MemoryLimitMB)". The test then checks with lstat that the socket is gone, and sets the limit back to 4096 so later tests are not affected.

Elsewhere, the fake converter must record tmpdir and support the new modes, and the probe helper has to be built. The real-LibreOffice and richfilter suites now expect the same document link, and richfilter finds the fake through the registry. The plain-text path through textrunner gets its own "not text" refusal. I need to confirm that the messages and the 2020 code match the adapter's error path. Apart from the fixture contents, the hang and hangwrite tests stay the same.